In the process window, stopping a group from the keyboard loses the person's place. Once the confirmation sheet closes, the keyboard focus is not reliably back on the process list. It may land on no control, or on one that cannot be seen or named. Tabbing into the list also does not show the ring on the current row right away. After a stop or a force stop, the focus should return to the list with its ring visible. It should sit on the stopped group if that group still runs, and on its neighbour if it has gone.

Today the list decides whether to draw its ring from a `keyboard_` flag. `keyPressEvent` sets it and `mousePressEvent` clears it, and the delegate reads `showsFocusRing()` through a lambda. So Tab alone never turns the ring on; it appears only after a key is pressed inside the list. Nothing in the list says where the focus goes when the stop sheet closes. The confirm button disappears, and the window's focus chain probably passes the focus to whatever comes next, which need not be the list or even something visible.

I want the ring state to follow focus, not key presses. The list will own a ring object (`focusRing_`) that both the view and the delegate share. `focusInEvent` feeds it every reason except `Qt::PopupFocusReason`, so a closing menu or tooltip leaves the ring as it was. A key on a list the pointer focused still turns the ring on, by sending a synthetic `Qt::ShortcutFocusReason` focus-in. A mouse press still turns it off, through `focusOut()`.

For the handoff I am adding `takeFocus(id)`. It makes the row holding that group id current if the row still exists, scrolls to it, hands focus to the list and repaints the viewport. If the group has gone, `rowOf` finds nothing and the current index stays where the model moved it, which should be the neighbour. The review list on the disk side needs the same care: clear the focus before a card goes, then hand it to the next surviving card or the one before. A shared helper for both is better than a second ad hoc flag.

The test has to pin down both outcomes in one run. I start a child with SIGTERM ignored, which survives exec, so the plain stop leaves it running. I restore the handler straight away so nothing else inherits it. A second child runs from another directory so it forms its own group and becomes the neighbour. After Tab into the list I check `showsFocusRing()` and also read the pixels. `rowRingStrength` grabs the viewport and samples just inside the left edge of the row's rectangle, halfway down, as green minus red. It must exceed 40. That catches a ring that is logically on but not painted on the current row. The row order is not fixed, so I press Down at most twice to reach the stubborn group, then select it with Space and wait for the "1 selected · " headline.

The loop runs the stop, then the force stop, entirely from the keyboard. It tabs to the shelf button and opens the sheet. It tabs from Cancel to confirm and presses Space, then waits for the sheet to go. For the force pass it also waits for the stubborn process to exit. After `waitForOutcome`, reactivating and settling, I assert three things. The focus widget is the list. `focusFault()` is empty, so the focus is named and in sight. The current row is the stubborn group after the stop, and after the force stop it is the neighbour's group, looked up from `children.back()`. The ring is checked again by pixels, and screenshots are kept for each state.

The shared `focusFault` helper belongs in the keyboard test header so the disk test can use it too. That test will cover the drill-down into a folder and Trash moves handing focus to the next card's action or to Undo. Groups are looked up by pid through `model().visible()` so the test does not depend on how group ids are built.